Every caller of the FTP client must pick a transfer type when it fetches or sends a file. Each caller keeps its own "Type = Binary" constant with a warning comment, because ASCII mode corrupts channel lists, logos and backups on servers that convert line ends. Nothing in the box's files needs ASCII. Transfers should always be binary, so no caller can choose a mode that corrupts files.

Right now this channel-list file sets a file-local Type to FtpClient::Binary. It passes that to ftp->GetFile in download and to uploadChecked in upload, and a comment explains that ASCII breaks the lists. The logo code keeps the same constant for the same reason. The backup helpers, backUpBeforeUpload and restoreBackup, thread a transferType parameter through or hard-code FtpClient::Binary. Every one of them picks binary, so the parameter only leaves room for a mistake. I am dropping it from the client API rather than adding a default argument. A default would still let someone pass ASCII.

The client methods also move to lowercase names: getFile, putFile, getData, connect, disconnect, host. So the call sites here become ftp->getFile(remote, temporary, ChannelListMaxBytes) and uploadChecked(transfer, source, remote). The size limit keeps its position as the last argument. The Type constant and its comment go away, since the client now guarantees binary. uploadChecked and backUpBeforeUpload lose their type argument, and I need to check every caller of them. The tests that call the client directly also need updating. The tests should pin down that a file containing CR/LF bytes comes back byte-identical after an upload and a download. The failure-reason tests should keep telling the causes apart under the new signatures.